Whenever a profile sets no ConnectTimeout, tunnels get a five-second connect bound. That bound replaces any ConnectTimeout the user set in their ssh configuration. The bound should apply only when neither the profile's arguments nor ssh's configuration set one, and the shown command should reflect what the run actually got.

Today the tunnel model adds the ConnectTimeout bound itself, taking defaultConnectTimeoutSeconds from its own header, whenever the profile gives none. Because a command-line option beats the configuration files, a user's own ConnectTimeout, from a Host block or a Match, is silently overridden. Only ssh knows what its configuration resolves to, with "Match exec" and the custom config file included. So the wrapper should ask `ssh -G` with the run's own arguments and environment, and add the bound only when nothing was set. That means the constant moves down into the OpenSSH layer, where the wrapper can reach it, and the model re-exports it with a using-declaration.

I need a small parser for the `ssh -G` dump. It finds a line that begins with the lower-case key followed by a space and returns the rest without its line end. A line that only shares the key as a prefix must not match, and a missing key should yield nothing. The model then shows the bound in the command until a run reports what it was given. Tests should pin this down: launch arguments carry no ConnectTimeout of their own, and the shown command drops the bound once a run reports it gave none.